When a template opens in the editor and some of its pictures cannot be read, the page opens missing those pictures and nothing tells the user. The editor should warn which pictures did not load, so nobody edits or saves a page that has silently lost images.

Today OpenCommand runs the template dialog. When the result is kResultOpened, it hands the document to session_.OpenDocument and returns. Nothing checks whether every picture the template refers to was actually read, so a broken or missing picture file simply vanishes from the page. The export and print commands now fail with the list from UnreadPictureLines. The window should tell the user the same thing, but only as a warning, because here the user can still fix the page.

I'll add a small helper, UnreadPicturesNotice. It asks UnreadPictureLines about session_.Doc() after the open and builds a Warning Notice under kMainWindowCaption, with one line per picture joined by CR LF. It returns nothing when the list is empty. The warning goes in OpenCommand after OpenDocument. OpenTemplateFile also opens documents, and whether its callers should warn too still needs a look. A test should pin down that a template with an unreadable picture produces the warning and a clean template produces none.